Recovered ZIP-based files all come out as plain "zip" unless they are Office Open XML, OpenDocument text/spreadsheet/presentation/graphics, EPUB or JAR. Many other common formats are ZIP containers with their own extension and a recognisable layout. These include Apple Keynote, Numbers and Pages, Visio drawings, XPS documents, 3MF models, iOS app packages, Windows app packages, OpenDocument formulas, the old StarOffice/OpenOffice writer, calc and impress files, Krita and OpenRaster images. Users then have to rename these by hand. The carver should name them correctly. Reading the mimetype entry should also not depend on one view staying valid while another is taken.

Today ZipNames tracks a few booleans from entry names: a [Content_Types] marker, the word/, xl/ and ppt/ prefixes, META-INF/MANIFEST.MF and AndroidManifest.xml. It also holds a mime extension taken from a stored "mimetype" entry. The extension is chosen from these, with "zip" as the fallback. Everything else that happens to be a ZIP lands in that fallback.

I want to extend the name scan with more markers. iWork archives keep an Index/ directory. Keynote shows Index/Slide or Index/MasterSlide, and Numbers shows Index/CalculationEngine or Index/Tables/. Older Keynote has index.apxl at the root. Visio OPC packages use visio/ plus content types. XPS has a FixedDocSeq.fdseq or FixedDocumentSequence.fdseq part. IPA files put the app under Payload/. AppX has AppxManifest.xml, and 3MF has 3D/3dmodel.model. iWork without a Keynote or Numbers hint defaults to "pages". This is probably imperfect, but Pages has no distinctive index name that I can rely on here. The mimetype table also gains the formula, sxw, sxc, sxi, Krita and OpenRaster strings. The mimetype match must stay exact on both length and bytes.

Order in the extension choice matters. Content-type OPC checks come first, and vsdx slots in after pptx. The specific containers come before "jar". That way a JAR-like manifest inside an XPS or IPA does not win, and iWork and IPA are decided before the generic fallbacks. Because add() is an else-if chain, each name takes at most one branch. Only the Index/ branch and the index.apxl branch set more than one flag, iwork together with keynote or numbers.

There is also an ordering problem in findZipEnd. It takes a view of the 8-byte name and then a second view of the mimetype data, and only after that compares the name. If a view is valid only until the next view call, the name pointer may already be stale when it is read. I'll compare the name first, keep the result in a bool, and only then view the data. As a bonus, the data view is skipped for entries not called "mimetype". The surrounding guards stay as they are: first entry, name length 8, stored, size at most 100. So does the csize of zero case, which yields no pointer.

Tests should pin down each new extension from a minimal archive. One case is an iWork archive with only Index/Document, which should give "pages". Another is Index/Slide, which should give "key" even alongside Index/Tables/. A visio/ archive without [Content_Types] should stay "zip". Each new mimetype should map to its extension, and a mimetype with a longer text than the table entry should not match. I'll also add a regression test where the name and data views land across a buffer boundary, to confirm the mimetype is still read.